The database tests read money columns back through their own conversion helper, `toMoney`. The application has its own way of turning a stored value into whole money units. Two conversions can drift apart. If they do, a test could pass while the application rounds or reads a column differently, or fail for reasons that have nothing to do with fee logic.

Every test that checks a stored amount or count should read it exactly as the application does. The admission, concession, fee generation, engine, fee screen and receipt tests need this. The expected figures in these tests should stay the same.

Today the admission tests check each stored figure with `toMoney` on a column value: tuition, transport and hostel fees, totals, received amounts and balances in `MonthFee`, and the `Conc` and `BusID` fields on `Student`. The same call appears in the concession, fee generation, engine, fee generation screen and receipt tests. It reads `RecDetail` rows, `SessionFee` pivots such as `MarB`, and `StdAdmission.AdmFee`. Each assertion compares the result with an integer such as 1350, 3501 or 750 + 2000 + 800. In the receipt tests, several results are gathered into a `std::vector<qint64>`, so the conversion must give a `qint64`.

The problem is that this is a second reader of stored money, next to the one the production code uses. The fee engine, the concession halving (1501 to 751 in the structure, 750 on the month row) and the transport update all write through the application's money handling. If the test helper rounds, truncates or treats nulls differently from the application's conversion, the tests no longer prove what the screens will show. I want one conversion that the tests and the code share. I am using `Money::unitsOf` on the column value and dropping the local helper.

I also considered keeping `toMoney` as a thin wrapper around `Money::unitsOf`. That would spare the edits, but the name would still hide which rule is applied, and a reader of a failing assertion would have to look it up. Calling the shared reader directly at each site makes it obvious that the test uses the application's conversion. `toDate` is a separate matter and I am leaving it alone. So are the `toString` checks on `ConcType`-style text like "Half"/"None" and on the session names.

Several values read this way are not money at all. `r[8]` and `r[9]` are flags, and so are `Conc` and `NewStd`; `BusID`, `SNO` and `RecNo` are numbers rather than money. They already went through `toMoney`, so moving them to the same shared reader keeps the behaviour they had. A small integer read as units should come back as itself, but I need to check that `Money::unitsOf` does no scaling that would turn 1 into something else. I also want to confirm how it treats values stored as reals, given that a concession head is saved with 123.5. The admission tests expect 750 for the halved tuition, and that expectation has to hold under the shared rounding. Null cells matter too: the pivot test checks `isNull` on `MayF` directly and never converts it, which is fine.

The expected numbers must not change, and none of them do. That is the point of the exercise: the same assertions, now backed by the real conversion. The `std::vector<qint64>` comparisons only compile if `Money::unitsOf` returns something that converts cleanly to `qint64`. That is worth confirming in the header. Once no test uses the old helper, it should be removed from the shared test support code, so nobody reaches for it again. Any other test file that still calls it needs a look.

The tests themselves pin the behaviour down. The month row built for a new pupil, month fee generation, the concession and transport tabs updating the open month, and the rebuild that keeps `Rec` = 300 while recomputing `Bal` to 3000 should all keep their figures. The engine's rechained receipts and session pivot, and the receipt chaining (1000/500/500, then 500/300/200), should do the same. If any of them shifts, the test helper and the application disagreed, and that is worth knowing.